The picture planning for a job reads its screen-fit mode and target frame size from the user's encode settings. Those values really belong to the chosen device preset, where the frame is derived from the device and the fit. Planning from the settings lets the plan drift from the preset the job actually uses, and makes it awkward to plan or test a preset on its own. Picture planning should take its fit and frame from the device preset, and keep using the settings only for the user's choices. The geometry and subtitle-metric field names should also follow the project's snake_case style.

Today PlanGeometry takes the media facts and the EncodeSettings and nothing else. It reads the fit mode from settings.displaymode, then switches to kFitFrame when noresizefor43scale is set and the aspect class is "1.33". It builds the target frame from settings.framewidth and settings.frameheight, and uses that frame for CropSize, ScaleSize and the expand size. Only two values in it are true user choices: noresizefor43scale and platform. Platform decides whether the expand is the scaled size (platform 0) or the whole frame. The mode and frame are facts of the device preset. The job planner already carries an EncoderPreset for things like rawvideoext and subtitlefontsize, so the geometry is the odd one out.

I will add the preset as a third parameter. The mode and frame will come from preset.displaymode, preset.framewidth and preset.frameheight, and the settings will still supply the 4:3 override and the platform. I could instead have the caller copy the preset values into the settings before the call. That keeps two copies of the same data and hides where the frame comes from, so passing the preset directly is clearer. The 4:3 override must still beat the preset's mode. The rotate path must still swap width and height before CropSize and ScaleSize and swap them back afterwards, and that logic stays as it is. The expand rule on platform 0 and the option strings keep their formats.

While I am touching these structs, I will rename cropOption, scaleOption, expandOption, rotateOption, fontSize and marginV to snake_case: crop_option and so on, font_size and margin_v. Nothing else about SubtitleMetrics changes. The margin is 20 when the difference is under 30 and otherwise the difference minus 10, and the font size is still rounded with nearbyint. The header declaration changes to match and gets a short comment. PlanJob passes setup.preset. Any other reader of the old field names, probably the AVS/subtitle writer and the encoder options, needs updating too, and I will check the whole project for them.

Tests should build a preset for each platform. For platform 0, the frame is 640 wide in mode 1 and 480 otherwise, with a height of 320. Other platforms use 320x240. The tests should pin the crop, scale and expand sizes and the exact option strings for each mode, including a portrait source that triggers the rotate. They should check that a 4:3 source with the override set falls back to fitting the frame whatever the preset's mode is. They should also check the margin threshold and the ties-to-even font rounding.